The bench trace file is parsed in two places: the main-form bench test fixture and the read/write timing tool each carry their own copy of the tab-separated trace reader. Reading should live in one shared place, so that a change to the trace format only has to be made once.

Today BenchFormTest::Trace opens tracePath_, skips empty and '#' lines, and splits each line on tabs. Lines with fewer than seven fields are dropped, and the first traceSkip_ valid lines are skipped. Each remaining line becomes a TBenchCall built from fields 1, 3, 4, 5 and 6, with the status taken through stoi. The timing tool has its own TraceLines doing the same split into raw string vectors and indexing f[3] and f[4] directly. I am moving TBenchCall and a reader, ReadBenchTrace, into a shared benchtrace header. Both callers will use it, and the tool will read c.Function and c.Request instead of raw field indices.

The fixture keeps its skip behaviour by trimming the front of the parsed list. I clamp the count with std::min(traceSkip_, calls.size()) so that a skip larger than the trace leaves an empty list instead of erasing past the end. That is why I add <algorithm>. The skip still counts only lines that parse as calls, which matches the old counter. A test should check that traces with comments, short lines and a skip larger than the trace still give the same call list as before.